Reinstalling the program over an earlier install keeps the player's options file, but not the new records file that holds the best scores. Reinstalling must keep both, so players keep their records across updates. Without that, the best-score tables are lost at every upgrade.

Today InstallProgram calls CopyDeleteDirectory with one file to leave alone, programName plus kOptionsExtension. That protects the options. Now the game also writes a records file named programName plus "Records.ini" into the same folder. A reinstall would delete or overwrite it, because nothing exempts it. The header comment for InstallProgram already says what players expect: an options file already in place is kept. The fix is to let CopyDeleteDirectory take a list of kept names and pass both names. I would rather not add a second special case for records in the installer, because a list stays general. I'll add a kRecordsSuffix constant next to kOptionsExtension and add a comment explaining why both files are kept.

Changing the parameter to a list means every caller must switch to a braced list. That includes the existing CopyDeleteDirectory test, which passes "Glyphmason.ini". CopyDeleteDirectory itself needs a look to see how it matches kept names against the list. A test should place both an options file and a records file in the target, run the copy, and check that both survive unchanged while other files are replaced.